The toolkit API headers are wrapped at a narrow column width, so many short declarations spill across two or three lines: function prototypes, callback typedefs and small enums. This makes the headers harder to scan and read. We want every header, including the dimension one, reformatted to a wider line limit of around 100 columns, applied the same way throughout. The goal is readability only. No declaration, type, name, comment or behaviour may change, and anything that includes these headers must compile exactly as it does now.

Right now the dimension header wraps at roughly 80 columns. Prototypes such as ProDimensionToltypeGet, ProDimensionToleranceSet and ProDimensionIsReldriven, and the ProDimensionVisitAction and ProDimensionFilterAction typedefs, are split after their first parameter even though they are short. The cause is simply the narrow limit the headers were formatted with. The sibling headers for features, parameters, session connection, models and UI commands have the same problem, so I am reformatting them all in one pass. Doing only this file would leave the set inconsistent.

I am running the formatter with a wider limit rather than rejoining lines by hand. Hand edits would drift the next time someone formats, and the formatter gives one rule that anyone can reproduce. Declarations that still exceed the new limit, such as ProDimensionToleranceGet and ProFeatureGrppatternStatusGet, stay wrapped with aligned continuation lines, and that is fine. One odd result: the closing of the tolerance-type enum now breaks between ProDimToleranceType and Pro_dim_tol_types. It is harmless, and I leave it as the formatter produces it so a later format check does not flag it.

Nothing semantic may change. Every parameter name, type, pointer and enumerator value must stay the same, and the comments above the visit callbacks must stay untouched. To pin this down, I will check that the headers compile as both C and C++ with the extern "C" guards intact. I will also compare the token streams before and after to confirm only whitespace differs. Finally, a re-run of the formatter should produce no further changes.